Escape does nothing at the window level today. A user who is running a long search wants Escape to cancel it, the way a dialog reacts to Escape. Escape must still do its usual job first. If a combo's drop-down is open, or a control handles Escape itself (an in-place editor, say), the first press should close that. Only the next press should reach the window.

IsDialogKey currently tries three keys: TabKey for focus movement, AcceleratorKey for Alt+letter, and ShortCutKey for action shortcuts. Nothing handles VK_ESCAPE, so the keystroke goes to the focused control and the window never learns of it. I plan to add an EscapeKey step right after TabKey. It takes only a bare WM_KEYDOWN of VK_ESCAPE with no Ctrl, Alt or Shift held. It then hands the key to the root window's TForm through TForm::EscapeKey, which returns whether the form used it.

The tricky part is ordering, so that local uses of Escape win. First I ask the focused window through WM_GETDLGCODE. If it answers DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I leave the key alone. An open combo drop-down and an edit control in the middle of an edit probably answer that way. Second, I resolve the focus to its tab item with TabItemOf, because the focus may be a child inside a composite control, and I skip the form if that control's WantsEscape says so. If there is no focus, or the root window is not a TForm, I return false and normal dispatch goes on.

The header comment for IsDialogKey needs updating to mention Escape. A test should open a combo's drop-down during a running search and post Escape to it. It should check that the search is still running once the drop-down has closed, then that a second Escape cancels the search and restores the "&Search" caption.